Converting a loaded version-3 FCE mesh to version 4 currently reads all of its arrays back into memory and then builds the whole version-4 mesh in memory before saving. For large meshes that means holding both meshes at once; a mesh of about 54 MB becomes an 83 MB output. Conversion of a loaded file should use a small, bounded amount of memory whatever the mesh size. The output must be byte-for-byte the same as before. A source file that changed after loading must still be refused, and no output file should appear then.

Today ConvertToFce4 just calls ToFce4(target)->Save(). ToFce4 gathers the arrays through CurrentArrays, which rereads them whole from the file when Load left them there. It then copies vertices and normals three times, adds zeroed extras and serializes. So the header comment's promise that the arrays live only briefly still costs the full source plus the full target at once. That memory is what I want to remove.

When arraysInFile_ is set, I'll stream instead. First I build the version-4 header from our header fields through a helper, Fce4Header. Its PackedHeader checks counts and offsets before anything is opened or written. Then I open the source through a MeshArrayFile. It re-checks the header and array bounds the way Load did, so a changed file gives FormatError. Next I copy each source array a bounded piece at a time, 1 MiB here, into every place the version-4 layout puts it. Vertices and normals go to three places each, the other arrays to one. Then I write the zeroed arrays. A constexpr check ensures every copy pair shares record size and count field, so byte counts line up. I keep a path through ToFce4 for the Parse case and for arrays already in memory. The target must appear only when complete, so I write to a temporary and rename it. I also watch for interruption.

Tests should compare streamed output against the in-memory ToFce4 serialization. Array bytes should never repeat, so a misplaced piece shows up. Cover empty meshes, zero vertices and meshes that span several pieces. Cut the file after Load and expect the same error as Parse, with no output file. On Linux, I'll measure peak RSS to confirm the conversion stays under a few MiB.